The trend window draws all four channels against one shared scale, so a channel with small values flattens into a line when another channel reads large values. Users want to switch the chart between every channel on its own scale and all channels on one scale, from the trend window itself. The control's label should come from the language files like the window's other texts.

Today the trend window's toolbar holds the span list, a stretch, then the record and save-image buttons. The span list drives the chart through a connect to FChart->SetSpan. ApplyTexts sets every caption from the language items named txTrend..., so a language file can reach them. Nothing lets the user choose how the channels share the vertical axis. I'll add a checkable QCheckBox, FOwnScales, placed right after the span list and before the stretch. Its toggled signal calls FChart->SetOwnScales. The chart side of that call, SetOwnScales, still needs a look in TTrendChart: per-channel ranges, axis labels, and how hidden channels count.

A checkbox fits better than another combo entry. The choice is on or off, and toggled also fires when the state is set from code, so the chart stays in step. The label goes through ApplyTexts as txTrendOwnScales, so a language switch relabels it. I'll add that item to the Czech window texts and to the other language tables too. I'll expose an OwnScalesBox() accessor in the header, as ChannelBox and SpanList already are. A test should toggle OwnScalesBox and check that the chart switches into and out of own-scales mode. It should also check that the box text matches the language item after ApplyTexts.